The number of ledger categories is spelled out as a bare 10 in several places: the entry dialog's edit boxes, the amount conversion, the captions and the loop. The same knowledge is also duplicated in the schema field lists and the roll-up. These should all follow the one category table, so that the count cannot drift apart.

Today the header declares convertAmounts over std::array<QLineEdit *, 10>, and EntryDialog's Edit member has the same literal size. In the matching source file, Captions is sized 10 and the dialog loop runs to 10. Meanwhile kw::ledger::Categories already describes the categories, and recompute loops over Categories.size() for expenses. The literal only matches by coincidence. If a category is added or removed, the dialog silently goes out of step with the ledger and its AmountSet. AmountSet itself becomes Categories.size() wide in the writer header, which now includes LedgerSchema.h.

I size the arrays from kw::ledger::Categories.size(). That needs Categories to be constexpr-usable. It probably is, but I should check that its header is reachable from the dialog header. The declaration and the definition of convertAmounts must change together, or the two can drift apart when the count changes. Captions keeps exactly its ten strings; a mismatch would only fail to compile if there are too many. A test should pin that convertAmounts returns one amount per category, in Categories order.